logic-capture holds every read in memory and writes the VCD only when the capture ends. That limits it to 100,000,000 reads, so long recordings are out of reach. Captures should be written while they run and allowed to go up to 1,000,000,000,000 reads. `--samples` should accept k, M or G for thousands, millions or billions (200k, 5M). The terminal progress line should show elapsed time, reads, changes and pauses, and not just a percentage. The closing summary should say at what real-time priority the reads ran, so a user can judge how far to trust the timing.

These tests run logic-capture as a user would and check what it prints. Today they expect the summary on standard error to go straight from the pauses clause to "; from the simulated probe". They expect that summary to be the first line on standard error, with the VCD after it when the output is /dev/stderr. They expect the --samples usage error to name 100000000 as the limit. On a terminal, they expect a progress line of the form "reading: N of 2000000 (P %)". Each of these changes once the capture streams its output and reports more.

The summary gains a clause about read priority. The exact words depend on whether the process could get real-time scheduling on the machine running the tests, so I won't hard-code them. The tooltip test already uses a shared `priorityWords()` helper from readpriority.h. I'll build the expected clause from that helper too and pass it through `QRegularExpression::escape`, because the text may hold parentheses or a percent sign. That keeps this test and the tooltip test in agreement without tying either of them to one machine.

The ordering on standard error reverses. Because the VCD is now written as reads arrive, the summary can only come after the file's end. When the output goes to /dev/stderr, the VCD comes first and the summary is the last line. To find where that line starts, I'll search backwards for a newline while skipping the trailing one, using `lastIndexOf('\n', -2) + 1`. Everything to the left is the VCD in the stderr case and must be empty in the stdout case. The remainder must start with "capture: 9999 reads in ". If the check fails, the diagnostic should print the tail of standard error rather than its head, since that is where the line now sits. The test's column comment should also describe the new order.

For --samples, the message now names the new ceiling and mentions the suffixes, so the rejected cases follow it. 1000000000001 is one past the limit. "1001G" is a suffixed value that overflows the limit, which checks that the suffix is applied before the bound is enforced, not after. I'll keep the existing cases for 0, 1e6, -5 and the empty value, because a suffix must not make scientific notation or a negative number acceptable.

The progress line becomes variable in length: elapsed seconds to one decimal, reads of the total, the percentage, a count of changes and a pause clause. The regex should allow "change" or "changes" and any of the three pause forms. It should also require the erase-to-end-of-line escape, `\033[K`, after the matched update. Without that, a shorter update leaves debris from a longer one on the terminal. Checking that the line appears only on a terminal and not in a pipe stays as it is.

Other parts probably need a look too: the option parser and help text, the streaming writer, and the tooltip in the window. Their own tests appear to be updated alongside. In this file, the key things to pin down are that the summary ends with the priority clause followed by the probe source, that it follows the VCD on a shared stream, and the exact limits and suffix rejections for --samples.